Several behaviours of the main editor have no tests, and a regression in any of them would go unnoticed. Pressing PROGRAM or MULTI should mute the input and write the mode again every time, even when the mode is unchanged. A page that is closed and then reopened should come back at the same bounds and become the current page. While the MIDI setup window is open, any command should only close it. OK should save the port names and ask the instrument for its identity again. Incoming events should redraw only the rows a strip actually has. Closing the editor with everything open should leave no windows, modal components or bulk transfer behind.

The page layout code in MainComp already places the mixer, controls, setup, fx-chain and voice-info pages at one rectangle: below the top bar, clear of the wood on both sides, and minus a bottom gap. It gets that rectangle from a private helper, pageArea. The program page and the selector pages use programPageArea, which trims the mixer's header row off the top. The behaviours I want to pin down already exist in the engine and in MainComp. What is missing is a set of tests that hold them in place, plus the small hooks those tests need.

I am renaming pageArea to contentBounds and making it public, with a doc comment saying where the pages stand. The name describes the content region better than "page area" does, now that programPageArea also exists. Making it public probably lets tests and other callers check placement without working the geometry out a second time. That means every call site in layoutChildren, showFxChainSelector, showVoiceInfo, showMixer, showControls and programPageArea has to switch to the new name. The comment on programPageArea should also say that the selector pages stand there too.

For the row-filtering test I need a mixer whose strips report fewer controls than the real page. I can override stripControlCount in the PagesMixer test double, with a controlCount field that falls back to the real count when it is negative. This only compiles if stripControlCount is virtual in ChMixerComp, which I still need to check. I prefer this to building a real mixer with a different layout, because the test then controls exactly where the boundary sits. The test should show that an event for control 2 of a strip is drawn when the count is 3, and that one for control 3 is dropped. With the real count restored, only the first of three program-page commits, for ids 14, 16 and 300, should draw: one entry, at the last strip's row 14.

For the mode test I listen on the processor for parameter changes at the mode row. Each press of PROGRAM or MULTI, including a press for the mode it is already in, has to add exactly one write. After each press the input has to be muted, the table value and chosen mode have to match, and only the matching top-bar tab is lit. The return-to-page test walks through controls, mixer, program, setup and the song and keymap selectors. It closes all pages, sets the current page to 150, calls returnToPage, and expects the same bounds, the page's id as current and 150 as previous. Setting 150 first also matters because a selector closed by the sweep falls back to the page before it, and here there should be none.

The MIDI setup tests check two things. With the window open, every top-bar command only closes it: the page id, the mode and the mixer stay as they were, and no library, keyboard or about box appears. Showing and hiding page 104 directly should leave the mixer alone. Pressing OK should rewrite the port-names file with both port names. It should also bring exactly one more identity request to the emulated instrument, and the window should be gone once messages are pumped.

The teardown test is the edge case most likely to hide leaks. I open the library, controls, voice info, an fx chain, the virtual parameter page, MIDI setup and a receive transfer that the silent instrument never answers. Then I reset the component and pump messages. Afterwards bulkMode has to be cleared, and no modal components or top-level windows may remain.